Reading from a multiplexed tunnel stream always copies. Received bytes are first appended to a per-stream vector, and every read then copies them again into the caller's buffer. The vector is also compacted by erasing from the front once the read position passes half its size. On busy streams, such as proxying large transfers, this extra copying and reshuffling costs real time. Callers that only forward data want a zero-copy way to read: look at the received bytes where they already sit, then say how many were used. The broker should get window back only for bytes that were actually used.

Today each stream keeps unread bytes in a vector, `buf`, read from `head` onward. `deliver` appends to it, and clears it or erases the front when `head` has moved far enough. `read` copies out and advances `head`. A zero-copy view into that vector can't hold up, because the next `deliver` may reallocate it or shift its contents while the caller still holds the span. So I'm swapping the vector for a fixed ring with room for `max_stream_window_size` bytes. It is allocated the first time a byte has to wait, and bytes are tracked as `head` plus `len`. The broker can't send past the window, so the ring never needs to grow or move, and a view stays valid while more data arrives.

The copy-out moves into `takeBuffered`, which handles the wrap and resets `head` to 0 when the ring empties, so the next bytes land contiguously. `dropBuffered` is for the reset paths. `peek` returns only the contiguous run up to the end of the ring, at least one byte. `consume` clamps `n` to `len` and then calls `maybeSendWindowUpdate`, so credit goes back only as bytes are consumed. It does nothing after a reset. In `deliver`, overflowing the ring becomes a protocol error rather than a silent overwrite. The window check on the frame header should already rule that out, but I still need to confirm that check.

The public `Stream` wrapper gets `peek` and `consume`. Its `consume` calls `afterCore` so a window update is flushed. A test should cover these cases: a view stays valid while more frames arrive; a peek at a wrapped ring returns only the tail segment; a window update is sent only after consume; consume after a reset does nothing; and an oversized delivery fails the session.